Both version dialogs, VoVersionDialog and VoVersionDialog2, tear down their title bar and four size bars in their destructors. Each does it with the same hand-written run of five calls. The file already groups these controls as a frame for showing them. Teardown should follow that same grouping, so the two dialogs cannot drift apart and a future frame change is made in one place. Behaviour must stay the same.

Today each destructor frees shadow with VoDestroyAndDelete, then calls it again for titleBar, leftBar, topBar, rightBar and bottomBar, one line each. VoVersionDialog first deletes history and scrollBar. The Frame struct already bundles the title and the left, top, right and bottom bars for ShowFrame. Destruction is the mirror of showing, so I'll add a small file-local helper that takes a Frame and destroys its five members. Each destructor then builds a Frame from its members and passes it in. That is simpler than a virtual base or a shared member array, which would mean changing the class layout. The title member has its own type, so I cast it to VoControl* to make a uniform initializer list. The bars probably already are VoControl*.

The order has to stay exactly as it is: title, left, top, right, bottom, with shadow and, in VoVersionDialog, history and scrollBar still freed first. So the helper's loop follows the field order, and I'll note that order in its comment. If any member can be null, the helper passes it to VoDestroyAndDelete just as the old code did, so that handling is unchanged. There is no behaviour change to test. The existing dialog tests should still pass, and a leak check on destruction would confirm nothing is skipped.